When an allocation fails inside an operation's body running on a runtime thread, there is no KError that says so. The call should raise MemoryError in Python, the same as a failed allocation at the call itself. Today the failure has no faithful way to reach the caller.

KError is a std::variant over Net, Timeout, Forked, Failed, Closed, BadArgument and Py. Code on a runtime thread has no alternative that means "out of memory". It could build a kerror::Py holding a MemoryError, but that means making a Python object on a thread that probably does not hold the GIL. So I am adding an empty NoMemory alternative. The Python exception is made only where the error turns into one: ExceptionOf calls PyErr_NoMemory and takes the raised exception, and DebugOf prints "NoMemory".

The comment says the variant order is the order of the debug names. I place NoMemory after Closed and before BadArgument, and any table or index that follows that order needs a look. Every std::visit over V needs a NoMemory case, or it stops compiling. A test should check that a KError built from NoMemory gives a MemoryError instance and the debug string "NoMemory".